Several test fixtures each repeat the same dozen lines for setting up the demo installation: setting the server and host roots, reading the demo's Configuration.xml without its DTD, and pointing the database at it. The copies can drift apart. This fixture should set up the demo the same way the others do, with that setup living in one shared place.

Right now this fixture's SetUp sets the server root and host root to the demo folder in the source tree and the install folder to its Bin subfolder. It opens and reads Configuration.xml with XmlReadOptions::Outside, releases the parser, and installs a DatabaseHost whose lambda captures this to return config's root. Then it calls QORDatabase::InitResourceLists. The other fixtures do the same thing, except for the install folder. I'm moving the common part into a shared inline helper that takes demo and config by reference. Its lambda captures config by reference instead of this, so it does not depend on any fixture type. Because the helper uses ASSERT_TRUE and returns void, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the configuration fails to load.

Only the install folder is specific to this fixture, so it stays here and is set before the shared call. That is fine, because the helper only touches the server and host roots. The other fixtures switch to the helper as well. The one that checks Reports() after reading calls it unwrapped, then checks HasFatalFailure itself. Tests should still open the demo configuration and find their resources exactly as they did before.